Path conversion between std::string and QString is done differently from place to place. The startup code, the main frame, the file path dialog and the promptsweep window each call QFile::decodeName/encodeName inline or keep their own private helpers. This duplication invites drift in how paths on disk are turned into text and back. One shared conversion should be used everywhere so paths behave the same throughout.

In this startup file there are three separate conversions. NeedsMapping builds a QFileInfo with QFile::decodeName(path.c_str()). StartUp registers the executable path through QFile::encodeName(...).toStdString(), and it opens the program file with decodeName again. The main frame has its own PathText and PathBytes helpers. The promptsweep window_text has FromPathBytes and ToPathBytes, and FilePathDialog does the same conversions inline. They look equivalent, but the forms differ: some go through c_str() and some through QByteArray::fromStdString or constData(). An embedded NUL would be handled differently depending on which form a call site uses. I want a single pair in platform/qt/path_text.h, QStringFromPath and PathFromQString, sitting beside the existing cp1252_text helpers, and every call site should use it.

I'm not promoting one of the existing local helpers, because they live in the shell or sweepui namespaces and that would make one component depend on another. Here I only swap the three call sites and add the include. QFile still has to stay included, since the program file is opened with it. In the other files I drop the local helpers and any QFile includes that are no longer needed. A test should check that a non-ASCII path round-trips through both functions and matches QFile::encodeName/decodeName. It should also check that an empty string maps to an empty string.